The captions in the panel and battery dialogs are typed by hand in each form, separately from the scenario's own description of its fields, so the two can drift apart. One has already drifted: the battery dialog labels the thermal capacity coefficient in Ah/ºC, but it is a factor on the capacity per degree, so the unit should be 1/ºC. Every caption, units included, should come from the scenario's field description, so that one place holds the names.

Today TfPaneles builds Label3, Label1 and Label6 from literal strings and names the edits with separate literals. TfBaterias keeps a table of literal captions, including the "[Ah/ºC]" unit on the thermal coefficient and two captions with a deliberate double blank. Each dialog is its own source of truth. I am moving both dialogs to ask the scenario field table for each caption through RotuloDeCampo, keyed by field name. The object names stay with the dialog, since the tests look widgets up by name. The curve points take the field's Titulo. Reading the labels from that table, instead of renaming the literals, means the unit is fixed once and cannot diverge again.

The tests have to pin the exact text that ends up on screen. For the panels, I check that Label3, Label1 and Label6 still read "Cantidad de paneles:", "Potencia pico por panel [W]:" and "Ángulo de colocación de los paneles [º]:", so the table's rótulos, colon and unit included, reproduce what users saw. For the batteries, the existing checks on the two double-blank captions stay, and I add "Capacidad del banco (20h) [Ah]:" and the corrected "[1/ºC]" coefficient. When the coefficient's caption is missing, the test message joins every label text so the difference is easy to spot. The field table's rótulos probably need care to keep those double blanks.